A background process can fail in two ways: an exception inside a step that runs on the GUI thread, or one thrown straight from the worker's own body. It can also be started through two doors: the worker-class route with a finished callback, or a plain process body. I want every combination to behave the same. The user sees the failure text once, as a critical message shown from the GUI thread. The process guard is released afterwards, and the finished callback still runs. Today these paths may not agree, and a doubled, missing or off-thread error box leaves the user unsure what happened.

The worker test already covers one case, in aFailingStepIsReportedAndEndsTheRun. A step that throws is reported through the scripted dialogs with the caption "Quarvo" and a Critical icon, and the run ends. That test goes through one door only. The other routes still need a look: qvo::StartWorkerProcess with a BodyWorker and a finished callback, and qvo::StartProcess with a bare callable. I have not checked that each catches what the body throws, catches what qvo::Worker::synchronize passes back from a step, and reports it exactly once. The risk is that a step failure gets reported on the GUI side and then again when it unwinds out of the body. Or it gets reported from the worker thread, or it skips clearing qvo::ProcessGuard.

The fix belongs in the shared failure handling, not in each caller. Both doors should use one place that catches, marshals the message to the GUI thread, shows it once, and then releases the guard and calls the finished hook. I will not patch the two doors separately, because they would drift apart again. A step failure that already reached the user has to be marked as handled so the body's unwinding does not show it a second time.

The test is data-driven over the two doors and the two failure sites, giving four rows. Each row throws a std::runtime_error with a fixed text. It then checks four things: the guard is set right after start, it clears within a generous QTRY timeout, the finished callback ran, and the dialog texts are exactly that one string. The first shown message must also carry a Critical icon and have onGuiThread true. For the plain StartProcess door there is no callback, so the test just counts finishedRan as satisfied. The onGuiThread check needs the test dialogs to record the thread, and that may mean a small addition to the scripted dialogs if they do not record it yet.

Edge cases: the exception must not escape the thread, and the guard must clear even when the failure comes first. Comparing the whole list, not just its first entry, is what rules out a double report.